When a host routine fails with one of the program's own errors, the script shows a garbled message: German umlauts come out broken. The script should show exactly the message text, umlauts included, at the right line, and `try … except` should see it as a plain Exception.

Today `TfrError` derives from `std::runtime_error` and stores the message twice: once as a QString and once as `message.toStdString()`, which is UTF-8. The failure paths in `invokeNative`, `memberCall` and `TPascalScripter::execute` catch such errors only as `std::exception` and rebuild the text with `QString::fromLocal8Bit(e.what())`. Where the local 8-bit encoding is not UTF-8, "lässt" and "öffnen" are decoded wrongly. I want the program's errors to share one base that carries the QString and exposes `Message()`, and to catch that base before the generic `std::exception`. The `fromLocal8Bit` path then stays only for foreign exceptions. `TfrError` can then simply inherit that base's constructors.

The runtime and compile errors also move to `Message()`, which probably means they share the base too. So `PascalRuntimeError` needs its own rethrow clause ahead of the new clause. Otherwise a script's own error would be turned into a fresh `fail`, losing its class and line. `tryExcept` and the scripter's message reads need the same rename.

The test should pin down three things. The exact German text reaches the "ERROR:" output. `lastErrorLine` is 2. Under `try/except`, `E.ClassName` reads "Exception" and `E.Message` is unchanged.